The Tools menu and tool bar show "Read event buffer" and "Clear event buffer", but both commands are greyed out. Only the command-line tool can read or clear a panel's event buffer today. Users of the main window need both commands working there, with the same result messages the command-line tool gives.

Right now mnuToolsReadBuffer and mnuToolsClearBuffer sit in UnavailableCommands next to the document commands, so wMain disables them. The GUI test lists them among the disabled names. The command-line side already runs ReadEventBuffer and ClearEventBuffer. It turns each result into a BufferMessage through ReadResultMessage or ClearResultMessage and prints it with Say. I want one shared way to show that message so the window and the console do not each map tags to text. So I add ShowBufferMessage next to the message functions. It shows nothing for tag 0, the case where rows were read. The console then calls it too.

In wMain I declare mnuToolsReadBuffer_Click and mnuToolsClearBuffer_Click and wire them in connectCommands. Both commands first need the slave dialog and panel detection, so I put that in one private helper, askAndDetect(bool clearMode). It returns the slave number, or 0 when the user cancels or no panel is found, and either slot stops on 0. The helper returns std::uint8_t, so the header needs cstdint. The test moves both keys into the enabled list. Its comment saying only context help is enabled among the buttons goes away.